Fonts are built by passing a bare family name like "VERDANA" or "Tahoma", and the settings the app expects do not always come through. Dialogs, report paper output and graphs can look inconsistent. Every place that builds a font from a family name should resolve it the same way, so text looks the same across forms and printed output.

Right now each site builds its font by handing a family name straight to the QFont constructor: the report paper font in TAuswertung::PaperFont, TFont32::ToQFont, the settings dialogs' ApplyScale routines, the IO select, calibration and wizard dialogs, TSelectDisplay, and the level graph drawing. Several of them then set their own size, boldness or style strategy on top. Because a bare family name is resolved separately at each site, any fix for how that name turns into a real font would have to be repeated everywhere, and sites would drift apart.

I want one helper in ui_kit/fonts.h that takes a family name and returns a QFont. Every site calls it in place of the constructor and keeps its size and style calls afterwards. That is easier than subclassing QFont or setting an application-wide default, because the sites already pick different families, Verdana versus Tahoma. The size handling stays as it is, including the points-over-DPI scaling in PaperFont and the pixel sizes. The helper must not set a size that a later setPointSizeF or setPixelSize call would then fight with, so it should stick to resolving the family. A test should check that the helper returns the requested family and leaves size and bold free for the caller to set.